Several sources, including the header declaring the column pictures, are still wrapped and aligned for a narrower line width than the one the project now formats to. Running the formatter therefore rewrites them. I want the code to match the current formatting, so formatter runs and reviews stop producing unrelated churn.

Right now the declarations of VendriskPicture and QuillarnPicture break their parameter lists early. That suits a shorter column limit, but at the wider limit now in use those breaks are no longer where the formatter puts them. At the wider width QuillarnPicture fits entirely on one line. VendriskPicture still needs a break, but after path rather than after color. The default notice = {} stays on the declaration only. Hand-tuning these lines would just be undone by the next format run, so I am reformatting with the tool rather than adjusting spacing myself. This is layout only: signatures, defaults and the comments describing the picture coordinates do not change.

The same reflow has to reach the matching definitions in the implementation file, or they will drift from the header. It probably also needs to reach other sources the formatter touches: PictexWriter::PutColored, the one-line file-name helpers, re-aligned trailing comments in the layout structs, and the call sites and initializer lists in main and the window tests. Nothing here should change behaviour, so the existing tests should pass untouched. The useful check is a formatter run over the tree that leaves nothing further to change.